The run options already carry crop, border, image watermark, the fixed-size fit (cover or pad) and an anchor, but the GUI gives no way to set or even see them. They can only be set outside the interface. A round trip through the Options dialog therefore cannot show what a run will do. The preview also gets the output size wrong once a crop or border is in play. The Operation pane should offer Cover and Pad next to the existing resize modes, with an anchor choice. The Options dialog should edit crop, border and watermark. All of these should survive a round trip and reach the preview.

Right now the Operation pane's Resize list has exactly the record's modes, one line per kResizeModeText. The Options dialog covers resampling, metadata, background, lossless and thread count. RunOptions already has crop, border, watermark, fixedSizeFit and anchor, but neither widget reads or writes them. The Options dialog keeps fields it does not show, so they pass through untouched, but nobody can edit them. Preview size prediction goes through ComputeResizeTarget and ignores crop and border entirely.

Cover and Pad are really "Fixed Size" with a different fit, so I do not want to add new values to the record's resize mode enum. The saved settings format should stay as it is. Instead I'll append two lines to the Resize list after the record's modes, at kCoverLine and kPadLine. Choosing one stores Fixed Size in OperationSettings and sets fixedSizeFit in RunOptions. That means the pane needs access to the RunOptions: a SetRunOptions pointer and a CollectOptions call. The main frame hands it &options_. It collects before opening the Options dialog and when it builds preview inputs, so the pane's choice wins over stale options_. Without options attached, those lines simply show their defaults. The anchor list belongs in the pane too, because the crop aspect also uses it for placement.

Crop and border fit best as text fields that use the same syntax as their keys. That gives none, X,Y,W,H or A:B for crop, and N or N,RRGGBB for border. Text that does not parse must keep the value the dialog opened with, so the dialog never silently drops a setting. Empty or "none" clears the crop. The watermark gets a checkbox, a file field with a chooser, an anchor, and margin, scale, opacity and tile settings. The file chooser can be replaced by a callable so tests do not open a real dialog.

The preview has to follow the same pipeline. PredictOutputSize should apply ComputeCropWindow after upright rotation and use ComputeResizeShape so cover and pad come out right. It then adds twice the border width, with a negative width treated as zero. The stamp-locating pass must switch off crop, border and watermark. Otherwise the changed-pixel rectangle would pick up those changes too.

The existing GUI round-trip test should pin this down. The resize list now has two more entries, and the Cover line's text is "Cover W x H". Selecting Pad keeps the height edit enabled. I'll pick the attention anchor in the pane, set crop 16:9, a coloured border and a watermark in the options, then save. On reload, fixedSizeFit must be pad, anchor must be attention, and crop, border and watermark must compare equal. A fresh frame must reselect kPadLine. Opening OptionsDialog on the loaded options and reading them back must give the same crop, border and watermark.